The master-data dialog's logic still declares its functions against the old `DatModul` store type and includes `data/datmodul.h`. The rest of the data layer now uses `Datenspeicher`, so this header should take the same store type and stay consistent with its callers and implementation.

This header declares `StammdatenUebernehmen` and `VorzeichenUmkehren`. Both take a `DatModul&` and pull in `data/datmodul.h`. The import, template and data-file headers are moving to `Datenspeicher` and `data/datenspeicher.h`, which probably means the store class itself is being renamed. This header would then stop compiling or end up mismatched with its own implementation. The fix is a plain rename: swap the include and change the parameter type in both declarations. Nothing about the behaviour changes, including the password placeholder rule and the sign conversion of expenses.

I also need to update the matching definitions in the implementation file, along with the `DatModul::Schrittklammer` used there, which becomes `Datenspeicher::Schrittklammer`. I still need to check for other callers. I'm not adding a compatibility alias, because keeping both names alive would only postpone the cleanup. The existing tests for accepting master data and reversing the sign are probably enough as long as they build against the new type and still pass unchanged.